The view commands carry their own invented names (toggleIntensity, togglePattern, toggleMap, applyViewState and so on), while the menu actions they serve, the painter and the instrument loader are all known by the action and widget names used everywhere else (Intensity1, Show2DCTF1, N3D1, Draw3DCTF, ScopeInit). Anyone moving between the code, the benchmarks and the form has to translate between two vocabularies. The view commands should answer to the same names as the actions they handle, and there should be a single command that switches between the plotter mode and the normal mode.

Today ViewCommands handles each view menu action through a method with a descriptive name. toggleIntensity and toggleSymmetric flip a session choice, sync the checked state of Intensity1 or Symmetr1 and redraw the curves. toggleTemporal, toggleSpatial and toggleCombined go through toggleEnvelope. showEnvelopes, togglePattern, toggleLive, toggleMap, toggleTitles and toggleToolbar each flip one view choice, and applyViewState pushes the stored choices back onto the actions and panes. Internally, drawCurves and drawPattern forward to the painter's drawCurves and drawPattern, toggleMap calls drawMap, and switchCtf loads a new record through the controls' loadInstrument.

The painter and the aberration controls are being renamed to the form's vocabulary. ViewPainter's drawing entry points become DrawCTF, DrawPattern and Draw3DCTF, its event hooks become Chart1AfterDraw, Image1MouseMove and similar, and AberrationControls::loadInstrument becomes ScopeInit. If this file keeps calling the old names it stops compiling. The benchmarks also call f.views().Show2DCTF1Click() and f.views().N3D1Click(), so the methods here have to carry those names.

I could rename only the painter and controls calls and keep the toggle names in ViewCommands, since they read well. But then the one layer between actions and painter would be the only place speaking a different language, and the benchmarks depend on the action-named methods. So nine handlers take the name of their action with a Click suffix: Intensity1Click, Symmetr1Click, Temporal1Click, Spatial1Click, Combined1Click, Show2DCTF1Click, Enable2DUpdate1Click, N3D1Click and ShowToolbar1Click. Two names follow their own controls: showEnvelopes becomes btnEnvelopesClick, and toggleTitles becomes actShowTitlesExecute. applyViewState becomes ApplyViewState. The small private helpers drawCurves, drawPattern, toggleEnvelope and switchCtf keep their names, because they answer to no action. Their bodies do not change, only the painter and controls methods they call.

I am also adding ChangeMode, which calls enterMode with the negation of the session's current plotterMode. It is then a plain toggle like the others. The mode logic, including the rule that each mode starts from its own empty series and that plotter mode keeps "CTF 2", stays in enterMode. ChangeMode adds no behaviour of its own, so it has no new edge cases.

Beyond this file, the ViewCommands header needs the same renames and the new declaration. Every connection from a QAction or button to these slots, in the form or wherever the actions are wired, has to use the new names, and anything that called applyViewState needs a look. The form probably needs a views() accessor if it lacks one, because the benchmarks and the test fixture rely on it. The controls' scrolled now takes a row as well as the end flag, which concerns whoever connects the slider signals, not this file.

A test should pin down that each renamed handler still behaves like its old counterpart. Show2DCTF1Click and N3D1Click, called while their actions are unchecked, should leave those actions checked and the pattern and map panes shown. Calling one again should flip them back. ChangeMode called twice should return to the starting mode. The existing benchmarks exercise the pattern and map paths through the new names, so a build and run of them also confirms the wiring.